The test fixture order class `TTestZamowienie` has no field that holds a non-owning list of object pointers. Tests therefore cannot check how the object model handles such a field on a record. I want the fixture to carry one at index 2, registered in the class metadata, so tests can exercise pointer lists alongside the existing owning `Pozycje` list.

Right now `TTestZamowienie` declares only `Numer` (string, index 0) and `Pozycje` (an owning `TTestListaPozycji`, index 1), and its field enum stops at `pPozycje`. Every list-valued field in the fixtures is an owning list, so nothing covers a record that holds a `TListaWskObiektow`. The smallest fix is to extend the existing order fixture instead of adding a new class. Its natural use, the "selected" items that point into its own positions, is what a non-owning list is for.

I'll declare the field with `TAVRIX_POLE_OBIEKT(TListaWskObiektow, Wybrane, 2)` and add `pWybrane` to the enum so it lines up with index 2. I'll include `pointer_list.h` and update the header comment. In the class definition the `TAVRIX_DEFINE_CLASS` entry needs `{2, "Wybrane", fkObject, &ClassOf<TListaWskObiektow>}`, and the test source that uses it needs the same include. Tests should pin down a few things. The field resolves by name and index. Entries in it point at objects that `Pozycje` owns. Destroying the order must not free anything twice.